When the PIN cache's keychain file cannot be used, the alert today names the file and tells the user to enter their PINs again. It never says what was wrong with the file. The cause could be text that does not parse, a damaged item, a sealed key that does not open, a symbolic link, folder, pipe, socket or device in the file's place, a file owned by another user, or a file open to others. Each of these calls for a different response from the user. The alert should say, in its own words for each kind of damage, what was found, alongside the file's path.

At present, `AppAlert`'s constructor finds a `KeychainDamagedError` in the error chain and keeps only its `path` in `damagedFile_`. `message()` then formats `Alert_PinCacheDamaged_Description` with that single path argument, so nothing about the kind of damage reaches the user. The error now carries a `damage` field of type `KeychainDamage`, and the keychain read turns a refused or substituted file into one of these kinds. The information is there, and the alert drops it.

I will make `damagedFile_` hold both the path and a localization key for a clause describing what was found. The key comes from a switch over `KeychainDamage`, one case per kind. Writing it as a switch, not a lookup table, means a newly added kind without a clause is caught when the code is built, which a table would not do. I still end with a fallback return, the not-well-formed key, for a value outside the enum. I store the key, not translated text, so the alert stays cheap to copy. At message time I translate the clause with `LocalizedStrings::text` and pass it as the second argument next to the path. The path still goes through the same `path()` helper, so the shown and plain forms keep their line-break handling.

Beyond this file, the description string in every localization has to take a second placeholder, and each of the eleven clause keys needs a translation. Those resource files still need a look. If a translation kept one placeholder, the clause would vanish silently or a stray `%` would show up.

The tests should go over every `KeychainDamage` value, reached through both erasing the cache and reading a PIN. For each, they should check that the kind is `pinCacheDamaged`, that the plain message equals the format of the description with the path and the translated clause, and that the message holds no `%`. They should also check that all the messages differ from one another, so no two kinds share wording, that the only action is done, and that the path is logged. An end-to-end test should damage the file in each real way between runs and confirm that the next run says once what was found.